Today an admin can add, edit or delete users so that no remaining user holds the Pengaturan right. Everyone is then locked out of the settings screen for good. Any such change should be refused with a clear message, "Minimal satu user harus mempunyai hak Pengaturan.", and nothing should be written. An empty user table, with no login at all, stays allowed.

At present TambahUser and UbahUser each run their write inside a db::Transaksi and simply commit it. Deleting a user from FfPengaturan::hapusUser goes through the generic HapusData on the "MasterUser" table by rowid, and no user rule applies on that path. None of these paths looks at who will still hold Pengaturan afterwards. I want the check made inside each change's own transaction, after the write and before the commit, by reading MasterUser as that connection now sees it. Checking on the screen before writing would be racy. Because the transaction is taken with BEGIN IMMEDIATE, two copies of the program cannot each take the right from a different last holder. An unreadable table is reported as Gagal. Rows with no Pengaturan holder give the new result TanpaPengaturan. An empty table passes.

For delete I will add a HapusUser(conn, baris) that returns TidakDitemukan when no row changed. I will pass it to HapusData as the delete action, so the screen shows the message or reports the failure. Existing tests that added users without the right will need an admin holder first. New tests should pin down refusal on add, edit and delete of the last holder, that nothing is written then, and that the empty-table case passes.